The header that declares the per-sample file readers also exposes a small helper that wraps a name in double quotes for messages. It is a message-formatting detail, not part of reading peak files, yet every user of the reader interface sees it and the import code depends on the reader just to format its refusals. Take it out of that shared interface, so the header carries only reading. Every message users see about files, samples, lanes and columns must stay word for word the same, quotes included.

Today `quotedName` is declared in the header next to `FileSamples`, with a comment saying it is how messages about files and samples print a name, and it is defined outside the anonymous namespace in the reader's source file. The reader uses it in `headerPlace`, in the duplicate-column refusal in `columnsOf`, and in the unclosed-quote refusal in `readHeaderTable`. The import code uses the same function for every refusal it builds: `refusedNoPeaks`, `laneColumnProblem`, and the several early returns in `importFiles` for unreadable files, classic peak tables opened alongside others, unrecognised files and mixed layouts.

The need is about the interface, not behaviour. The function is one line, returning the name between double quote characters, and it has nothing to do with parsing. Declaring it in the reader header makes it look like part of the reader's contract and ties the import code's wording to the reader.

The code suggests two other ways. One is a small shared header just for message helpers; for a single one-line function that adds a file and an include for very little, and still couples the two sources. The other is to write the quote concatenation inline at each call site; there are many call sites in the import code, and several sit inside `format` argument lists where an inline expression would make long lines harder to read. I prefer a private copy in each source file's anonymous namespace: `inQuotes` beside `ll` in the import code, and `quoted` just before `headerPlace` in the reader, with the public declaration and definition dropped. Giving the copies names different from the old one means a search for `quotedName` afterwards finds nothing, so a leftover use cannot compile by accident against a stale declaration.

The definition must be identical in both places: a double quote, the name unchanged, a double quote. The old function did not escape quotes or anything else inside the name, and I keep that exactly as it is, since the aim here is only to move the helper, not to change any message. Placement matters slightly in the reader: `quoted` has to be declared before `headerPlace`, which is the first user in that file, and it sits inside the anonymous namespace so it stays private to that file.

Anything else that still calls `quotedName` breaks once the declaration goes. I have to search the whole project, including tests and any other module that formats file names, and give those places their own copy or route them through an existing message. The compiler will flag any I miss, but I would rather find them first.

Tests should pin the exact text of refusals, since that is what the change must not alter. Useful cases: a file with no header and no usable peak lines, a file whose header has no rows under it, two samples sharing a lane, a sample with no single lane number, mixed layouts, a header naming a column twice, and a quote that never closes. Each should show the file or sample name wrapped in double quotes exactly as before.